When the system clock is set back, the price feeds can stop refreshing for far longer than intended. The Coinbase and Kraken candle requests wait for a minute to pass since the last volatility time, and Kraken's ticker request waits since its last ask. After a backward clock jump those waits can stretch on until the clock catches up again. Each feed should resume on its normal pace shortly after such a jump.

Today refresh_coinbase and refresh_kraken each test `now - engine.volatility_time[source] > 60` before fetching candles. Kraken also checks `now - kraken_ticker_times[source] >= 6` before the ticker. If the wall clock moves backward, the stored stamp ends up in the future and the difference is negative. No refresh happens until real time passes the old stamp, which could be hours. A shared clock helper, hold_wait_start, pulls a start stamp down to now when it lies ahead of it. I call that on the stamp before each elapsed-time test, so after a jump back a feed waits at most one normal interval.

Because both feeds repeat the same candle gate, I fold it into one small candles_due function that clamps and compares. I clamp the ticker stamp inline, since it lives in a different map. The stamps are taken by reference, so the clamp persists. Forward jumps need nothing, since they only make the wait end sooner.

A test should set the volatility time ahead of now. It should check that candles are not due at once, and that they become due once more than 60 seconds pass after that now. It should do the same for the ticker with its 6-second pace.